Apply can only be triggered from the window's Apply button, which calls the window's own apply path directly. There is no shared operation that other front ends, such as the command-line tool, can use to push a profile's document, or just some of its keys, to the mouse. Apply should go through one control operation that both the window and the command line use. It should check the profile and key numbers it is given, and when it refuses it should give a reason instead of quietly doing nothing.

Today the btn_Mouse_Apply click in PageHost::Notify returns silently if the scheduler has a run in progress, and otherwise calls m_hooks.applyEdits(). That makes Apply a window-only path, while profile choice and single edits already go through EditSender. So I am adding an EditSender::SendConfiguration(profile, keys) and a control-level ApplyConfiguration. It refuses a profile outside -1..2 and any key outside 0..kKeyCount-1, maps -1 to model.Profile(), and hands the rest to the sender. For the window the click then calls ApplyConfiguration(m_parts.model, m_sender) and logs the reason with DebugF when it is not Done.

The window's sender cannot do partial applies, because its pages push a whole profile. So WindowSender::SendConfiguration refuses a non-empty key list, refuses a profile other than the one the pages show, and keeps the old refusal while a run is in progress. Only then does it call applyEdits, and it checks the hook for null first. On the command-line side, CommandSession uses m_scheduler.SendNow and reports delivery problems as NoAnswer. Tests should pin these behaviours: out-of-range profile or key is refused, -1 resolves to the current profile, the window refuses key lists and other profiles, and a busy scheduler blocks Apply.